When a widget's click or close handler raises, the exception is currently caught only in the application's notify, after it has already unwound through Qt's own frames. Those frames are built without exception cleanups, so Qt's internal state can be left broken. Exceptions should be caught where Qt calls the program's handlers. The application-wide catch should stay, only as a last resort, and still report the failure the same way.

Today CorvaneApplication::notify wraps QApplication::notify in a try. It catches std::exception (reading what() as UTF-8) and anything else as "Unknown error". It then ignores the event and shows the error box outside the catch, because that box runs its own event loop. Older tests relied on this path for a raising button click and a raising closeEvent. Those exceptions travel through Qt's widget code before reaching notify, and that code is compiled without unwind cleanups. Relying on that is unsound. The program's handlers will be guarded where Qt calls them, and notify becomes the fallback. So the text extraction and the reporting should be shared with that guard: a single catch (...) that asks currentExceptionText, and reportHandlerFailure instead of showErrorBox. The catch no longer needs <exception> or MessageBox.h here.

The widget tests move to the guard's own tests. Here I'll keep a plain-QObject test, because it doesn't cross widget frames. It should pin that sendEvent returns false, that an event accepted beforehand ends up ignored, that the handler did not finish, and that exactly one box shows "Host Lookup Canceled.". The header comment needs a note that this catch is the last resort.